The screenshot test for the panel runs with the loupe turned off, so it never checks that the loupe shows up correctly in a real screen capture, or that moving the pointer leaves no trace of it behind. The loupe should be on in this test, in both compositor and shape modes, so that its drawing is covered too.

Today ShowsWhatThePanelDrewAndNothingElseAlsoAfterAMove sets prefs.showLoupe to false. The capture is therefore compared only against lines and labels, and the shape-mode check requires the deviceShape area to be under a tenth of the panel's device-pixel size. I want the test to run with default preferences so the loupe is part of what has to agree with the capture, both on first paint and after the pointer moves to {260, 235}. With a compositor the loupe is probably a separate window that the server moves. The panel's own surface then stays as it was, and the comment should say this.

In shape mode the loupe becomes part of the input/output shape. The area bound has to widen, and I'm setting it to a fifth of the panel area. That still catches the real failure, where the whole window is shaped or black shows through, while leaving room for the loupe's rectangle. The area must still be above zero. The comment on what counts as "our window" also needs to mention the loupe. I still need to confirm that the agrees() comparison handles the loupe's pixels and that nothing of the loupe is left at the old pointer position after the move.